Some files in the project are not laid out the way the configured formatter lays them out. The ffprobe call in ShellFixture::ffmpegPicture is one of them. Running the formatter over these files leaves a diff, which makes any format check fail and fills real changes with layout noise. Please bring the sources in line with the formatter's output without changing behaviour.

In ShellFixture::ffmpegPicture, the size list is built by passing an immediately invoked lambda to QString::fromLatin1 and then calling split(u',') on the result. The lambda runs ffprobe, waits up to 60000 ms and returns the trimmed standard output. It was laid out by hand: the lambda opens on the next line, and the call to split hangs off the closing parenthesis. The formatter instead keeps fromLatin1 together with the opening of the lambda and moves .split(u',') onto a line of its own. Other files have the same kind of drift, such as one-line functions, argument lists packed to the column limit, and initializer lists with one entry per line.

I am only re-running the formatter, not making hand edits. Hand layout would just drift again, and the goal is for a clean formatter run to leave nothing to change. The token sequence stays exactly the same, so the ffprobe arguments and the size.size() != 2 check behave as before. No new test is needed. The existing tests should still pass, and a format check should now come back clean.